In attract mode the HUD shows only the two logos and the blinking coin and start prompts. It has no way to show the records, such as the high-score table. The attract loop should be able to show a records panel in the logos' place. The prompts should keep blinking, and callers that have no records should see exactly what they see today.

Today RenderHud sets the overlay world and alpha. In split mode, while the dial is not shown, it draws the per-player screens. In attract mode it always draws Logo1 and Logo2, then the coin prompt when BlinkOn is set and no credits remain. Nothing about records reaches it. Render calls it with the same fixed set of arguments, so the records data has to pass through Render as well. I'll add an optional const RecordsFrame pointer to both, defaulting to nullptr in the headers. That way existing callers and tests still compile and behave as before.

Inside the attract branch, the logos are drawn when there are no records or when the records' view asks for them (view.logos). The records overlay draws only when both the frame and its overlay pointer are non-null. The prompt logic stays after both, so the blinking is unchanged. I'm choosing a pointer over a reference so that "no records" needs no empty object. Tests should check text placement inside the panel bounds on whole pixels at different display sizes, and that a missing font still draws a bare panel.